Tests of the atomic file writer cannot make a write fail partway, or a final replace of the target fail, on every system. The existing scoped file-size limit has no Windows form, so the full-disk path and the refused-replace path go untested there. We want tests to be able to pick, for one scope, which write and which replace of this process fails: the write as on a full disk with part of its bytes already out, the replace as the system refuses one. The outcome should be the same on Windows and POSIX.

Today the Windows AtomicFileWriter::Write calls fwrite and, when fewer bytes go out than asked, records LastWriteCause() in error_. Flush does fflush and then FlushFileBuffers. Replace either uses ReplaceFileW when the target exists or falls back to a plain rename. Nothing in these steps can be made to fail on purpose. The POSIX writer is in the same position at Write, Flush and the renameat in Commit. Only the file-size limit can provoke a failure, and it has no Windows form.

I'll put a small process-wide counter module, write_faults, behind a scoped test helper that arms it with an nth write and an nth replace and disarms it when the scope ends, where 0 leaves that step alone. Each writer asks it at the real step instead of stubbing the OS calls. That way the paths that follow, keeping error_, cleaning up the temp file and leaving the target alone, run as they would in production. When the write fault fires, it writes half the bytes before setting error_, so the temp file really holds partial data. On Windows error_ becomes kFileDiskFull, and on POSIX it is FileCauseFromErrno(ENOSPC, false). Flush also counts as a write step, but only while error_ is still kFileNone, so a write that already failed is not counted twice. A refused replace reports ERROR_SHARING_VIOLATION on Windows and EACCES on POSIX, both marked as relating to the target.

Tests should check several things. A failing nth write leaves the target untouched and reports disk-full. A failing replace keeps the old target contents. With both counts at 0 nothing changes. Because the counters are global to the process, tests that arm them probably must not run in parallel, which still needs a look.